Allocation failures inside the port-group objects of the interface reader currently escape as C++ exceptions through public interface calls. Setters, name lookups, iterator accessors and the group factory can throw `std::bad_alloc` into callers that expect plain return values. The full-name text is also kept in one buffer shared by every thread. Each public entry point should instead absorb the failure, report it through the project's existing out-of-memory reporting, and return a harmless default. Full names should stay correct when several threads ask for them. Ports, bus interfaces and footprint pin groups need the same treatment.

Today the `CWJPortGroup` methods do real allocation work with no guard. `setName`, `setVoltage`, `setNumPhysPins` and `setId` build `std::string`s through `storableText`, `countText` or `makeUniqueId`, then call `UpdateDOMTag`/`UpdateDOMAttr` on the design data. `fullName` fills a vector and appends to a string. The container forwarders (`portRefs`, `portGroups`, `addPortGroup`, `findPortGroup` and so on) can allocate as well. Any `std::bad_alloc` from these goes straight out of the interface method. The factory, `CreateInterfacePortGroupObject`, uses `new (std::nothrow)`, but that only covers the raw allocation. If the constructor throws, for example when `m_container` or a handler registration allocates, the exception still escapes.

I want each public method to catch at its own boundary and hand the failure to `noteOutOfMemory`. A function-try-block fits best: the existing bodies stay untouched, and every statement in them is covered. I use `catch (...)` rather than only `bad_alloc` so nothing at all leaves through the interface, and I treat anything caught as an out-of-memory report. The defaults are an empty string for `fullName`, a default-constructed iterator for the iterator accessors, `nullptr` for pointer-returning methods, and nothing for void setters.

For the factory, I switch to a plain `new` inside the try block. If construction throws, the new-expression frees the storage, and I report with no object and return `nullptr`. Callers already had to cope with `nullptr` from the nothrow form, so their contract does not change. I also give the group an `m_ownerGroup` initialized from `m_parentGroup`. That is probably there so a failure on a group built without a bound element can still be traced to an enclosing object. I need to check how `noteOutOfMemory` resolves its target for such groups. The footprint pin groups face a similar case and report to the part map.

`fullName` returns `c_str()` of a function-local static, so two threads asking at once overwrite each other's text. Making it `static thread_local` gives each thread its own buffer. The returned pointer stays valid only until the next call on the same thread, which is the same lifetime callers had before in single-threaded use. `CWJPort::composeFullName` and `CWJCompBusInterface::fullName` have the same pattern and get the same fix.

There are edge cases I am accepting knowingly. If `UpdateDOMTag` throws after `m_name` has been assigned, the member and the DOM disagree. `setNumPhysPins` can likewise update both counts in memory but only one tag. I am only stopping the exception here, not making updates transactional, and the report is the signal. The same applies to `CWJPort::setName`, where `portRenamed` may not run. The same wrapping has to go into `CWJPort`, `CWJCompBusInterface` and the footprint pin group. Each of those files needs the `flowreader/OutOfMemory.h` include.

Tests should force an allocation failure, probably through a replaceable `operator new` that fails on demand, during `setName`, `fullName`, `addPortGroup` and the factory. They should check that no exception escapes, that the failure is reported, and that the documented default comes back: `""`, an empty iterator, or `nullptr`. A second test should call `fullName` on two groups from two threads at once and check that each thread sees its own correct text.